The transfer rate and time left never appear when a copy is made of many small files. The rate is each file's own average since its first report, so every small file finishes before a rate can be known. The rate should instead reflect what the copy actually moves over the last few seconds, counting across files and the gaps between them. A long copy should also track recent speed rather than its whole history.

Today TransferMeter keeps one file's first report (m_firstDone, m_firstMs). It restarts whenever the name changes or done falls below m_lastDone. The rate is bytes since that first report over the time since, and it is withheld below kMinimumSpanMs. A small file is done before that span passes, so the rate is never shown. A large file's figure drags its whole history along. I want a sliding window instead. I will keep a running total of bytes moved since the meter began and a deque of timestamped samples of that total, and drop samples older than a fixed window. The rate is the difference between the newest and oldest sample over their time span. A new file, or the same name restarting, adds its whole done as new bytes. Otherwise only the growth since m_lastDone counts. The time between files stays inside the window, so idle command time lowers the rate honestly.

I will clamp done to zero before counting it. reset() needs a real body that clears the total and the samples, so it moves out of line. The tests should pin the rate across a file change, a restart of the same name, samples dropping out of the window, and no rate after a pause longer than the window. The old "another file starts anew" expectation becomes a rate across files.